The headless battle-statistics runner inspects the previous scene by casting a pointer whose scene may already have been destroyed by the time the present hook runs. That is undefined behaviour and can crash or misreport. It also counts a battle as won whenever the current scene is null, which inflates the win tally. The runner should track battle transitions without touching dead scenes, and count wins only when the clear screen appears.

In the present hook, `lastScene` holds the scene seen on the previous present. When the current scene differs, the code calls `dynamic_cast<GameScene*>(lastScene)`. By then the scene manager has probably already freed the old scene. A dynamic_cast on a dangling pointer reads the vtable of freed memory, so it is undefined behaviour. Comparing the raw pointer for identity is still fine, apart from the rare case where a new scene gets the same address. I keep `lastScene` only for that comparison and make it `const SceneBase*`, with a comment saying it is identity-only.

To decide whether the previous scene was a battle, I record that fact while the scene is still alive, in a `lastWasBattle` flag. I set it from the same cast that currently bumps `battles` and `battleStart`, so the two stay in step.

Separately, the win condition ORs in `GetCurrent() == nullptr`. That is the same `scene` we already hold, and it counts a teardown or empty transition as a victory. I drop it, so only `Clear` counts as a win and `Gameover` as a loss. Any other exit from a battle then counts as neither.

A test should run a battle that ends in Clear, one that ends in Gameover, and one that exits to a null scene. It should check that the tallies are 1/1/neither, and it should run cleanly under a sanitizer.